The song-scan tests copy the same setup by hand again and again. Several tests start a scan, let its requests through and tick until some condition holds. Two tests write the same pair of played, same-sized songs. One test re-creates the "save, free, re-create, read back" reload on its own, slightly differently from the fixture's restart. This makes the tests long and hides what each one is really checking. The repeated steps can also drift apart. I want these steps shared in the fixture, so each test reads as its scenario and the tests behave as they do now.

Today the fixture has a `restart(folders)` helper that encodes the user save, stops the scan, frees and re-creates the song library, decodes the save back, and then calls `scanFolders`. Elsewhere, three tests spell out `startScan`, `resumeSongScanRequests` and `ASSERT_TRUE(tickUntil(...))` inline, each with its own lambda. The two same-size-song tests both write `music/a.wav` and `music/b.wav` from `drumSong(91.0f)` and `drumSong(91.0f, 1)`, scan, and mark them played with bests 1111 and 2222. The thousands-of-songs test does its own reload without `stopSongScan` at that point, because it already stopped the scan after the first walk, and then scans again by hand.

I'll split `restart` into two parts. A static `reloadLibrary()` holds the save-and-read-back steps, and `restart` keeps calling it and then `scanFolders`, so the callers of `restart` see no change. The thousands test can then call `reloadLibrary()` instead of its own copy. That adds a second `stopSongScan` in that test, after one that already ran. I expect stopping an idle scan to do nothing, but `stopSongScan` still needs a look to confirm that. The order of the library after the reload is what the test pins down, and the extra stop shouldn't touch it.

For the scan loop I'll add `scanUntil(folders, done)` that starts, resumes and ticks until `done`. I'm taking `done` as a plain `bool (*)()`, not a template or `std::function`. Every condition the tests use is a captureless lambda, so it converts to a function pointer, and the helper stays a simple non-template member. The common condition, "the walk has ended", becomes a static `walked()` so the tests don't restate `!isSongScanWalking()`. That name clashes with a local `const bool walked` in the unreadable-folder test. I'll rename that local to `walkEnded`. That test can't use `scanUntil` anyway, because it calls `requestSongRescan` between `startScan` and `resumeSongScanRequests`. So it keeps its manual sequence and only calls `tickUntil(walked)`.

The pair of played songs becomes `twoPlayedSongsOfOneSize()`. It holds `ASSERT_NE` checks, and a fatal assertion in a helper only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test rather than letting it go on with missing songs. `scanUntil` also asserts inside. Its callers don't wrap it, so if the tick limit runs out, the test goes on to its next checks. Before, the inline `ASSERT_TRUE` stopped the test at once. The checks right after each call (song counts, states, the termination wait) would probably fail too, but the failure would be less direct. Wrapping those calls as well is worth considering. `reloadLibrary` inside `restart` behaves as the old inline code did, except that a failed decode no longer skips `scanFolders`.

Edge cases are few. The termination-request test waits for `isSongScanBusy() && !isSongScanWalking()`. The long-analysis test waits for `getSpectrumAnalysisProgress() > 0.0f`. Both are still captureless, so they pass straight to `scanUntil`. The thousands test's second scan still waits only for the walk to end before checking 2510 songs, the kept order and the new songs not being missing. That is the same condition as before.

No new test is needed. The point is that every existing scenario still asserts the same things: scores stay with swapped or copied music, another song under a played name is analysed afresh, paths keep their places across a reload, a terminated wait gives up, and a stopped long analysis leaves the song pending with no cache. If all of these still pass after the reshuffle, the helpers are faithful.